A corrupted network file whose count fields (planes, nodes per plane, circuit parameters, global dvar groups, extra dvars, a neighbour count) hold values in the billions should be refused with the usual single "error, read_network: " line. It must not make the reader try to allocate memory in proportion to those counts. Today nothing checks this. On a large machine such a file may just be slow or swap, and elsewhere it can die on an allocation failure instead of naming the bad field. We need a test that pins this down and keeps it from coming back.

The refusal tests already cover malformed networks, and the random-corruption test asks only that the reader not crash on mutated bytes and that more than ten mutants be accepted. Neither says anything about memory. Suppose the reader takes a count like 0x7fffffff and reserves or resizes a container to that size before it checks the count against the bytes that remain. On a machine with plenty of memory and overcommit, that could pass unnoticed. On a tighter one it ends in an uncaught bad_alloc, which gives no refusal line at all. The reader itself probably needs checks that bound each count by what the file can still hold before allocating, and that part still needs a look. My job here is the test that holds it to that.

To make the failure certain rather than machine-dependent, I'll run each read in a forked child. The child caps its own address space with RLIMIT_AS at its current size, taken from the first field of /proc/self/statm times the page size, plus 64 MiB. I fork because the limit applies to the whole process and lowering the hard limit can't be undone, so it must not touch the test runner. The child reports through its exit code: 0 for a refusal whose error starts with the prefix, 2 for acceptance, 4 for an error without the prefix, and 3 if setrlimit fails. An uncaught bad_alloc aborts the child, which the parent reports as "ended by a signal". Any result other than "refused" fails the row, with the field's name in the message.

The corruptions overwrite the four little-endian bytes at the known offsets for each count in a valid oscillator network. Most use 0x7fffffff. The global dvar groups and extra dvars use 2000000000; the reason for that choice is unclear, but either value is far beyond what 64 MiB can hold. A control matters too. Reading the unmodified network under the same limit must come back "accepted", or a limit that is simply too small would make every row look like a refusal. AddressSanitizer reserves large shadow regions that can't live under an address-space cap, so the test skips itself under ASan.

In the same vein, elsewhere the Newton solves free their work through a scoped owner so a throw mid-iteration doesn't leak it. The frequency scan also stops keeping a set of written runs that grows with its steps. These are separate from the reader test, but they serve the same aim of keeping memory bounded when many jobs run in one process.